Decoding a JPEG currently pulls everything left in the source into memory before the scan is decoded, however small the picture is. A tiny image followed by a huge tail, such as an appended file or garbage, makes the decoder load all of it. Nothing lets callers avoid that. Scan reading should stop at the most data the picture could possibly need. The per-code Huffman and extend steps also cost a full out-of-line call for every coefficient, which slows every decode. The common case should be cheap, and results must stay the same.

Right now the `JpegScanReader` constructor loops reading 64 KiB chunks from `source`, growing `storage` as it goes. It stops only when the source runs dry or when `storage.size()` gets close to the 32-bit position cap. So the amount read depends on the file, not on the image. `huffman_decode` and `receive_extend` live in the .cpp, which makes every coefficient pay for a call. That is true even though most of the time at least 16 bits are already in the accumulator and the code resolves through `lookup`.

For the memory side, I'll give the constructor an upper bound that the caller computes, and cap each read to what's left of it. The old 32-bit guard becomes a clamp on that bound, applied before the loop, so positions still fit in 32 bits. In `JpegDecoder::decode` I'll work the bound out from the dimensions. The block count rounds width and height up generously, to cover MCU padding. Each block gets a fixed allowance for 64 worst-case codes plus their extra bits, with every byte possibly followed by a stuffed byte. On top of that come a small term per block row for restart markers and a constant. Zero-sized images return before this point, so the bound is never zero. The per-block allowance applies to a luma-sized grid, so I still need to check it holds for every component layout the decoder accepts. A truncated limit would make a valid file fail. I prefer a bound computed from the header over a fixed byte cap, because a fixed cap would either reject large valid pictures or barely help.

For speed, I'll move `huffman_decode` and `receive_extend` into the header as inline. The rare branch, where fewer than 16 bits remain after `fill()` and a restart marker or the end of data is near, goes out of line into its own helper. That helper consumes a marker and returns -2, or otherwise falls back to `decode_slow`. This keeps the inlined body small, so the compiler inlines it freely instead of depending on link-time optimisation.

Every caller of the constructor needs the new argument, and that includes the scan-reader unit test. With the fuzzer's pixel limit lowered, runs stay short. Tests should pin down several things. `receive_extend` must give the same signs and values, including when the first byte is a stuffed 0xFF 0x00. Restart markers must still come back as -2. A small JPEG with a large trailing blob must decode identically while reading only a bounded amount.